The test helper that describes a PNG to build is named `PngSpec`, and its variables are called `spec`. That name reads like a format specification or a test expectation, but the struct is really a list of ingredients for one synthetic image: size, colour type, bit depth, palette, transparency, interlacing and raw rows. The struct, the encoder that consumes it and every test that fills one in should be renamed to something that plainly says "instructions for producing a test PNG". Behaviour must stay exactly the same. This is purely about making the tests easier to read.

Today `EncodePng` takes a `const PngSpec&` named `spec` and turns it into PNG bytes through libpng. It writes the header with `png_set_IHDR` from width, height, bit depth, colour type and the interlace flag. It builds a `png_color` palette from `paletteRgb` in triples. It sets tRNS either from the `transparency` bytes or, when `greyTransparent` is set, from a grey key built from `greyTransparentValue`. Then it writes the rows. Nothing about this logic is wrong. The problem is the word "spec", which suggests a specification or an expected result rather than inputs for building an image.

I'm going with `PngRecipe` and a `recipe` parameter, because a recipe is a list of ingredients and steps that produces something, which is exactly this struct's job. I thought about renaming only the parameter or only the type. A half rename would leave the two names disagreeing, so I'm changing both together: the struct declaration in the helper header, the `EncodePng` declaration next to it, the definition here, and every use in the PNG tests.

The definition has to stay byte-for-byte identical apart from the identifiers. That covers the `i + 2 < size()` bound on the palette loop, the order in which `transparency` is checked before `greyTransparent`, the `static_cast<png_uint_16>` on the grey key, and the `const_cast` on row data. Inside the struct only the type name changes. `PngHeaderOnly` and the other helpers keep their names. The test builder `Rgba2x1`, the interlaced test and any other test that declares a local `spec` should take `recipe` for consistency. Tests whose variables already have descriptive names, like `rgb`, `grey` and `palette`, only need the type changed. It's still worth grepping for any other file that includes the helper header and uses the old name.

No new test is needed because behaviour is unchanged. What pins it down is the existing suite building and passing exactly as before. That suite covers RGBA straight alpha, RGB and 16-bit stripping, grey and grey-alpha expansion, packed two-bit grey with a transparent key, palettes with tRNS, and full decoding of interlaced images.